When no portal, zenity or kdialog is available, "CARGAR WAV / MP3" falls back to DPF's built-in file dialog. That dialog should list file and folder names with accented or special letters, such as "Música" or names containing ó, ñ, ú, í, as they are written. It currently appears to draw them byte by byte, so every accented letter becomes two odd characters and the rest of the name shifts. Spanish-speaking users keep songs under names like these and need to recognise and pick them. Choosing such a file must still load it.

The fallback chain is already covered here: portal, then zenity, then kdialog, then the built-in dialog, then a status message when nothing opens. What is missing is any check of how the built-in dialog shows non-ASCII names. I suspect it treats each byte of a UTF-8 name as one glyph. Then "ó" becomes two characters, and every character after it in the row shifts right. The fix is probably in the drawing code of the dialog, which still needs a look. In this test file I want a regression test that fails on byte-by-byte drawing and passes once the names are shown as written. The header comment should also say that the built-in dialog lists accented names as written.

The dialog is a separate window, so all I can get back from it is pixels. A golden image would depend on the font and its rasteriser, so I compare two rows from the same run instead. I put a copy of the song next to it under a name that differs only in its accents. Both live in a "Música" folder, so opening that folder also exercises an accented directory name. I copy the song's last_write_time onto the copy so that a date or size column cannot differ between the rows. If the names are drawn as written, the two selected rows differ only in the few columns where ó, ñ, ú and í sit. If they are drawn byte by byte, everything after the first accent moves, and most inked columns differ. I require fewer than a quarter of the inked columns to differ, which leaves room for the accents themselves.

I find the selected row from its highlight colour, 0x303030. The frame lines use the same colour but are one pixel wide. So I look for the tallest band of image rows where more than half the pixels have that colour. Inside the band's top row, which sits above the text, I take the longest run of the colour as the row's horizontal extent. If nothing qualifies, the helper returns an empty vector and the test fails with "no row was selected" instead of comparing garbage. Both captures must have the same size and width, or the column comparison means nothing.

I move through the dialog with xdotool key events sent to the dialog window, then run the driver for a while, since the dialog reads keys from the editor's idle. The sequence is "m" and Return to enter "Música", then "c" and Up to select the first song. I capture, press Down, and capture again. "Inked" means a column where either capture has a pixel that is not the highlight colour. "Differs" means a column where the two captures disagree anywhere down the row.

This needs screen_image.h and x11_display.h for captureWindow and the shared display, and <algorithm>. The test also assumes the accented name sorts after the plain one, so the second row, still selected, is the original song. Pressing Return then must close the dialog and load that song. This checks that the path handed back keeps its UTF-8 bytes intact, not just that the drawing is right.

One risk is that names could be truncated to the row width. The chosen names are short enough that this should not hide a shift, but it depends on the dialog's layout, which I should confirm.